The command-line tool has no way to work with reporting periods or campaign limits. Today both can only be reached through the desktop application. Anyone scripting or running headless administration cannot inspect or change them. Typing "periods" or "limits" only gives an "Unknown command" error. Both should be available as ledra-cli commands and described in the --help text, so the CLI matches what the GUI offers.

Cli::run looks at the command word and hands it to a fixed chain of handlers: report, the names exchange commands, accounts, register and others. Anything it does not recognise falls through to prompter.error with the "Unknown command" message and exit code 2. Cli::usage builds the help text from the built-in lines, then reportUsage, NamesExchangeCommand::usage and accountsUsage, and ends with the --help line. Periods and limits have no entry in either place, so they are unreachable from the command line.

NamesExchangeCommand already keeps its own usage() and handlers in a separate header, and I follow that shape. PeriodsCommand and LimitsCommand each go in their own header with static usage() and run(args, out, prompter). This keeps cli_commands small, unlike the free-function style of accounts. Their usage text goes before the --help line so it stays last. The dispatch checks go before the unknown-command fallback, so unrelated commands still get exit code 2.

The new files need adding to the build, and that still needs a look. Tests should check that "periods" and "limits" reach their handlers. They should also check that --help lists both sections and that an unknown word still returns 2.